Settings labels in the key/value editor render text as raw strings. An environment variable name or value that holds a bidirectional override such as U+202E therefore reads in a misleading order. Such text should show its direction controls visibly and read in the order of its actual characters. The stored values must stay unchanged.

Right now `monoLabel` hands its text straight to a `Gtk::Label`. Pango obeys any embedded direction controls, so a name like "NAME" followed by U+202E, or a value like "gnp.exe" followed by U+202E, is shown reordered. The reader then sees something other than the characters that are actually there. The list editor and the permission chip have the same problem, so I'm applying one shared `BidiIsolation::isolate` helper to all three display points rather than escaping in each widget. The chip also reuses the isolated string in its remove tooltip. Isolation only touches what is displayed. The model strings, and therefore what gets saved, keep their original bytes.

The test should put a rule containing U+202E and an env entry with U+202E in both key and value into a project settings file. It should check that the chip's text and its visual order both read "Bash(cat <U+202E>txt.hs)". It should check that the view shows "NAME<U+202E>" and "gnp.exe<U+202E>". Finally, after adding a rule and saving, the file should still hold the original rule and env entry byte for byte.